The listed-set index's "contains given the state at the log start" shortcut stops working once more than a few sets change after the change log starts. The search inserts many sets per cycle, so in practice every candidate gets hashed and looked up again. It should keep skipping lookups for sets that have not changed, however many changes pile up. Callers that already know a set's hash should be able to pass it in rather than have it recomputed. Clearing the index must still make every flag untrusted.

Today the index keeps a vector of up to kLoggedChanges (32) hashes of changed sets. Past that, logFull_ flips on and ContainsGiven falls back to Contains for every set. Below the limit, ContainsGiven still builds the key, hashes it and does a linear std::find over the logged hashes. A busy cycle blows past 32 changes at once, so the shortcut rarely pays off. Even when it holds, each query costs a MakeKey plus a Hash before deciding anything.

I'll replace the list with a fixed bitmap of kLogBits bits. Bits are picked from the high bits of the hash (hash >> 52, masked), and StartChangeLog zeroes the bitmap. A clear bit proves the set did not change, so heldAtLogStart is trusted. A set bit only means it may have changed, and then I do the real Find. This is exact in the only direction that matters. It never saturates into "trust nothing", and collisions merely cost a lookup. A bigger list or a hash set would still need a cap or grow without bound. Because the query only needs the hash to pick a bit, ContainsGiven takes the hash as a parameter and a public HashOf exposes it. EvaluateTrials computes trial.ListedHash next to trial.Listed, and TakeExtensions passes it through. SearchTrial probably needs the new field. Clear sets logging_ false, replacing the old logFull_ = true, so after clearing every query goes back to Contains.

The test needs updating for the new signature. It should pin down that with no log the flag is ignored, and that the per-row cases still agree with Contains. It should also pin down that after hundreds of inserts each inserted set still reads as held even when passed false, and that an untouched set keeps its true flag. Finally, after Clear, a true flag for a set no longer present must yield false.